When a player leaves the lobby, handling the line still walks every top-level node of the player tree to find theirs. With thousands of players listed, a wave of departures becomes slow. The nickname index behind the tree only knows whether a nickname is listed, not which node holds it. It also throws itself away whenever any node's text is rewritten, such as a new level or guild, and whenever the tree is cleared, so the next lookup recounts everything. Leaving players should be found directly, and the index should survive routine text updates and an emptied tree.

Today PlayerTreeIndex keeps two hashes of counts, m_exact and m_lower, over the first words of the tree's top-level nodes, plus m_total. rowsInserted and rowsAboutToBeRemoved adjust the counts through count(). dataChanged, modelReset, layoutChanged and rowsMoved all just set m_stale, so the next question rebuilds by reading every node. Its answers are yes or no: lists(word) and listsIgnoringCase(word). RemPlayer uses lists() over the forms name, @name, +name and *name only to decide whether to walk the whole tree. When the player is there, it still scans every node comparing first words. The cost per leaving player grows with the tree.

The root problem is that counts cannot point at nodes. So I am replacing them with the nodes themselves. m_byLower maps the lower-case first word to the nodes carrying it, almost always one, hence a QVarLengthArray with one inline slot. m_lowerOf maps each node back to the lower-case word it was filed under. The reverse map lets removal forget a node by pointer without rereading its text, and the text may already have changed. nodesOf(word) looks up the lower-case bucket and keeps only the nodes whose first word matches exactly, so case-sensitive callers still get exact answers from a single hash. listsIgnoringCase becomes a contains check. ensureCurrent compares m_lowerOf.size() with the top-level count instead of m_total.

I could keep two hashes of node lists, one exact and one lower-case. Filtering the small lower-case bucket is cheaper to maintain and cannot drift between two structures. I am not keying by node row either, since rows shift on every insert and remove.

dataChanged no longer marks the index stale. A rewritten text matters only if it gives the node another first word. reread compares the stored word with the current one and, if they differ, forgets the node and adds it again. modelReset clears both maps. It stays fresh when the tree is now empty, which is how the list fill starts, and is stale only if the tree still has nodes. Layout changes and moves stay rare and keep the stale path. Edge cases: forget on a node missing from m_lowerOf marks stale rather than guessing. removeOne needs a const_cast because forget takes a const pointer while the buckets in m_byLower hold non-const ones. add bails out as soon as the index is stale, so a full rebuild follows.

Alongside this, RemPlayer gathers its nodes from nodesOf for each of the four forms instead of scanning. I am also moving the guild refresh's pending flag from a dynamic property on the lobby to a plain bool on the index, and queuing the refresh on the index, which lives as a child of the lobby's tree. I clear the flag before the unloading check. The old code reset the property only after that check, so an unloading lobby left it set. The FillPlayers and NewPlayer adjustments elsewhere go along with this, but they do not change the index logic.

A test should cover several cases. A join followed by a leave empties the maps, and nodesOf finds the node with the right case while ignoring a differently cased one. Changing a node's text to another first word moves it between buckets. An unchanged first word leaves the maps as they were. Clearing the tree and refilling it leaves the index current without a rebuild. Two nodes sharing a lower-case word are both tracked, and removing one keeps the other.